A paced pseudo-terminal in the simulator does not behave like a real serial line. Only the bytes it sends are slowed, and always at ten bit times a byte, so the frames a PC sends arrive at once and parity or a second stop bit changes nothing. A long transfer also drifts from the nominal rate because each byte's time is rounded. I want `--baud` on a pseudo-terminal to emulate that line speed in both directions, honouring parity, data and stop bits. Without it, the line should run as fast as it can. Tests also need a simulated fault that makes the line go dead like a pulled cable: the PC side's reads and writes fail and the simulator exits with a distinct status.

Today the header keeps a separate pacing rate. The `LineServer` constructor takes a `paceBaud` and turns it into a `std::chrono::microseconds` per byte, computed as 10'000'000 / paceBaud. `writeBytes` then holds each byte written for that long. `LineOptions::baud` defaults to 9600 and is meant only for a real device. Three things follow. Input from the PC is never paced. Framing is assumed to be 8N1 whatever the options say. And per-byte sleeps add up an already rounded duration: at 115200 baud the true byte time is about 86.8 µs but the stored value is 86 µs, so a long transfer runs visibly fast.

I'll make the line options the single source of speed. `baud` defaults to 0, which means 9600 for a device and unpaced for a pseudo-terminal. `bitsPerByte()` counts the start bit, data bits, an optional parity bit and the stop bits. Pacing is only built when no device is given, because a real device already runs at its own speed. A small `LinePace` computes the time for any byte count directly as bytes × bits × 1e9 / baud. I do that in `__int128` so large counts cannot overflow, and because the figure comes from the total count, nothing accumulates rounding. The alternative the current code points to is sleeping a rounded amount per byte. That keeps the drift even if I move to nanoseconds, so I'm dropping it.

For each direction I'll keep a `LineClock` that remembers when the current burst started, how many bytes it holds and any extra delay per byte. Bytes entered while the line is still busy queue behind the earlier ones. Once the clock's idle time has passed, `enter` starts a fresh burst. `through(i, extra)` gives the moment the i-th next byte finishes. The transmit side writes each byte no earlier than that moment, with `extraPerByte` carrying any per-byte hold a terminal adds on top. The receive side hands a finished frame to its terminal no earlier than its last byte could have arrived. Waiting goes through a `sleepUntil` that aims at an absolute time and still honours a stop request. Since byte times at high speeds are tens of microseconds, I'll lower the timer slack with `prctl` when pacing is on; otherwise every wake-up lands late.

For the dead line, `run` will return whether it was stopped or hung up, and it leaves its loop once `hungUp_` is set. `Line::hangUp` first lets written bytes reach the PC. On a pseudo-terminal it polls the slave's input queue with FIONREAD for up to a second; on a device it calls tcdrain. Then it closes every end it holds, so the PC's reads and writes fail. `main` then exits with its own status. How a terminal triggers this still needs a look in the terminal code.

Elsewhere, the `--pace` option probably goes away in favour of `--baud`, and the options parsing needs checking for that. `FrameLog::received` and `sent` should return early when neither recording nor tracing, since splitting frames costs time inside paced paths.

Tests should pin exact nanosecond values: one byte at 115200 8N1 takes 86805 ns, 9999999 bytes take 868055468750 ns, 115200 bytes at 11 bits take exactly 11 s, and an unpaced line takes zero. Another test should check the burst behaviour: a byte entered while the line is busy queues behind the earlier ones, and a burst restarts after the line goes idle. End to end, a 13-byte poll plus a 13-byte answer at 1200 baud should take at least 216 ms for 8N1 and 238 ms for 8E1, with an upper bound so that double pacing fails the test too.